In CCmdEngine, GetModuleAuthenticationEnabled and GetModuleNetworkConnected each carry their own copy of the same steps. Each reads an integer parameter by name and treats any non-zero value as true. On failure it forces the result to false and logs the error with the caller's name. Keeping two identical copies invites drift when one is fixed and the other is not. The behaviour should live in one place so both getters, and any future on/off getters, stay consistent. Their results, return codes and log output must not change.

Today both getters build a QString name, call GetIntParamByName into a zero-initialised uint32_t, and set the out bool to true only when rc is eResultOK and the value is non-zero. When rc is anything else they call ENGINE_LOG_ERROR with rc, the name and a hard-coded operation string, then return rc. The only differences are the parameter name, which is a literal "eParamID_Authentication" in one and netIfParams(netIf).networkConnected wrapped in QLatin1String in the other, and the operation text.

I will lift this into a free helper in the anonymous area beside isNoSuchOrWrongType. It takes the engine by reference, the name, the out flag and the operation string, and returns the rc. Each getter then becomes a one-line forward. I prefer a free function to a new member because it needs only GetIntParamByName, and I assume that is callable from outside the class; I still need to confirm its access level. If it is private, the helper must become a private member instead. Passing QLatin1String where a const QString& is expected relies on an implicit conversion, which is probably fine in this project but worth checking against QT_NO_CAST settings. The operation string stays a const char* so ENGINE_LOG_ERROR gets the same argument type it got before.

There are edge cases to keep. The out flag must always be assigned, false on any failure, even when the value read happens to be non-zero. Error logging must fire only on non-OK codes. Other bool getters such as GetModuleUPnPEnabled probably follow the same pattern and could move over later, but I leave them alone here. A test should pin the flag and rc for an OK read with zero, an OK read with non-zero, and a failing read. It should also check that the logged name and operation string are unchanged for both getters.